Saving a chart's picture to a file writes directly over the target. If the write fails partway, an earlier file of that name is left truncated or half-written. The save should replace the file only when it is complete, so a failure leaves any earlier file as it was.

Today TCustomRChart::CopyToWMF builds the SVG with ToSvg and opens the target in std::ofstream with binary|trunc. It writes the string and closes the stream, then throws EPlatformError("cannot write " + FName) if the stream failed. Because of trunc, the old content is gone before a single byte is written. A short write, a full disk or an error at close therefore leaves a damaged file behind. TPictureOutputs::CopyToWMF has the same code, and WriteWholeFile and SaveDataASC also write straight into the target. The project already has the atomic-file helper in platform/atomicfile.h. It writes under a temporary name and renames over the target.

So CopyToWMF becomes a single WriteFileAtomically(FName, ToSvg(BlkWhite)) call, and I drop <fstream>. Errors then come from the helper, which probably throws EPlatformError as before. I still need to check that, and whether errors.h is still needed here. A test should make the write fail and check that a pre-existing file keeps its old bytes. It should also check that a successful save leaves exactly the SVG.